When the JACK server dies while our MIDI input and output ports are open, and a new server starts under the same name (a crash followed by a restart of the sound system), closing those old ports crashes the program. The wanted behaviour is for ports whose server has gone to close without harm. New ports opened afterwards on the restarted server must then work normally and deliver messages. Recovering from a sound-server restart is routine on desktops, and it should not bring the whole application down.

Today both JACK MIDI wrappers, the output and the input, open a client, register a port and activate. Their Close() deactivates the client whenever active_ is set; the output also flushes pending messages first. After that, Close() presumably tears down the port and the client. Nothing in either class notices that the server has died. So after a crash, Close() calls jack_deactivate and the rest on a client whose server is gone. Once a new server is running under the same name, those calls reach into things that no longer exist and the program crashes.

The fix uses libjack's shutdown notification. In Init, right after the client opens, I register a jack_on_shutdown callback. It sets an atomic serverGone_ flag, and Init resets that flag to false beforehand so a reopened device starts clean. The flag has to be atomic because libjack's own thread sets it. In Close(), if serverGone_ is set, I clear active_ and drop client_ and port_ without calling anything on them. The normal path then skips the deactivate, the flush and the close. I could instead probe the server from Close(), but any call on a dead client risks the very crash we are avoiding. The callback exists exactly for this case, and the code already relies on libjack threads. I leak the dead client handle and its port rather than free them, which is the price of never touching them. The ring buffer is separate memory and may still be freed normally; I need to check the tail of Close() to confirm.

One edge case is timing. The shutdown callback fires asynchronously, so Close() called immediately after the kill may not yet see the flag. The test therefore waits a short while before closing. Another is the output's flush(). That waits up to a second for cycles and must not run on a dead client, and skipping active_ handles that.

The test starts its own jackd under a unique name built from the pid, using the dummy driver, and points JACK_DEFAULT_SERVER at it. It waits until a probe client can connect. It opens an output and an input against a FakeController, SIGKILLs the server and reaps it, drops the fake, and starts a fresh server under the same name. After a 300 ms pause it closes both old devices, which must not crash. It then opens a new output to a new fake and sends a controller change, and the fake must receive exactly those bytes. Finally it stops the server and restores the saved environment variable. It skips unless the private server from scripts/run-tests.sh is in use. It needs signal.h and sys/wait.h.